The own-antenna dialog test checks each line edit's preset text by looping over a braced list that mixes an explicitly typed pair with bare braced pairs. That element type deduction is fragile and may not build on every compiler we use. The same six presets should be checked in a form that builds reliably everywhere.

The test `PresetsAndTwoLinesGiveMemoAndCatalogueLine` loops with `auto [name, preset]` over an initializer list. Only the first element is a `std::pair` built with class template argument deduction. The other five are plain braced pairs. Whether every compiler deduces one `std::initializer_list` element type from that mix is doubtful, because nested braced elements give nothing to deduce from. The construct probably fails or warns on at least one toolchain. Each binding also copies the pair, though that costs little.

I'll move the data into a named local array of `std::pair<const char *, const char *>` with the type spelled out. Then I'll iterate with `const auto &[name, preset]`. That removes the deduction question and reads more clearly than adding a `std::pair` to every entry. The assertion stays as it is: each `QLineEdit` found by `findChild` must show its preset, and the name is streamed into the failure message. The six names and values ("MyAnt", "MyAntTyp", "DL0XYZ", "10", "3", "1") do not change, so the test still covers the same defaults.